Reading the reflection rows of an MTZ file is slower than it should be. Every block goes through the library handle and its stream, and is then copied again. When the reals are already in this machine's format, the rows should come straight from the file into aligned memory. The handle's position and error reporting must stay exactly as they are now.

Today every row block passes through the handle. That means ptq7_file reads into a staging buffer, then a transpose into the columns. For native-format reals the handle does no conversion, so the reader could pull bytes from the file itself. What it lacks is a way to read raw bytes at a known offset without disturbing the handle's position or the state of its stdio stream. I'm adding read_at next to set_stream_buffer. It takes the descriptor from fileno(file->stream) when uses_stream(file) is true, and file->fd otherwise, and loops over ::pread. pread leaves the file offset alone, so the handle's position and any buffered stream data stay valid, and I don't need to seek and restore.

Edge cases: the handle must be seekable and the offset non-negative. A stdin handle has to be refused. EINTR retries the read. A short read continues from where it stopped, while end of file or an error returns false and never a partial success, and nothing is raised. The caller then falls back to the handle, which reports the failure. The row reader in the other file is reworked to use this. A test should check that a later readchar still sees "23" with position 4, that a read running past the end is refused, that a negative offset is refused, and that stdin is refused.